Two small inline helpers in this header, the bit test Bit and the QR level-to-letter mapping LetraNivelQrCode, pack their bodies and switch cases onto single lines. The rest of the file does not do this. They should match the project's usual brace and case layout so the header reads consistently. Behaviour must not change.

Bit currently has its whole body on the same line as its signature. LetraNivelQrCode puts each case label and its return on one line. Nearby helpers such as LE16 use a multi-line body, so these two stand out. The fix is purely layout. Bit's body moves onto its own line. Each case label gets its return statement indented beneath it. The shift-and-mask logic stays the same. So does the mapping of 1, 2 and 3 to 'M', 'Q' and 'H', with every other value falling to 'L'.

I could run a formatter over the whole file. I am limiting this to the two offenders to keep the change small and easy to review. Other files may get similar treatment, but that still needs a look. Since nothing semantic changes, existing tests should pass unchanged. A quick check that LetraNivelQrCode(0), (1), (2), (3) and an out-of-range value still return the same letters is enough to confirm it.